Three gaps in the enterprise store. An API key copies the first characters of the organisation id as they are, so an id with slashes, spaces, percent signs or non-ASCII letters leaks those into a header value and into a key prefix used as a path segment. An admin can delete the only administrator or demote them, and a restore will accept users with no administrator. Because a bootstrap is refused once users exist, either one leaves the store with no one able to administer it again. Finally, a restore can replace the corpus files while an ingest is still writing between its batches, leaving a manifest that counts rows the database lacks. Restores should wait briefly, then refuse. A restore that replaces only the users should still go through and should end only the sessions.

Today the key's organisation part keeps up to four characters of the id verbatim. The current Shapes test shows this: "東京" yields "vesk_東京_", and the lengths 51, 53 and 49 for "ab", "default" and "" show the four-character cut. I want the same places, one per character of the first four, but any character outside letters, digits, '-' and '_' should become '-'. So "東京" becomes "--", "Zürich" becomes "Z-ri", "a/b/c" becomes "a-b-" and ".." becomes "--". The count stays per character, not per byte, so a multibyte letter turns into one dash and not several. I will check that new_api_key in the credentials code does this. key_prefix must still count characters, because keys already on file may carry "vesk_東京_…", and its prefix is the first 16 characters of that older key.

For the last administrator, delete_user and update_user_role need a guard inside their existing transactions. It should run before the DELETE or UPDATE so that the count and the change form one step for other writers. The guard looks up the target's role. If the target is not an admin, or there is another admin, it returns. Otherwise it throws a dedicated error with a message that says to promote someone else first. update_user_role only calls it when the new role is not "admin", so re-asserting "admin" on the sole admin still succeeds. Nothing must change when it refuses: the role stays admin and the bootstrap key still authenticates, because the api_keys delete is in the same transaction. In the Python binding this error becomes a ValueError subclass, and I think the routes will probably answer 409.

Restore gets the same rule for staged data. After the integrity check passes and the schema gap check comes back clean, I query the staged enterprise.db. If it has a users table with at least one row but no row whose role is 'admin', I refuse it the way damaged or foreign-schema members are refused. An empty users table is fine, because a bootstrap can still follow.

For the corpus, I plan to use the directory lock in core/dir_lock. Before applying anything, if corpus.db or the manifest is staged, I take it exclusively on data_dir_ and wait up to a new write_wait limit. If I cannot get it, I throw a writes-running error and nothing has been applied yet. I keep the lock until both files are replaced. An archive that holds only enterprise.db skips the lock entirely. Separately, settle() today runs unconditionally. It should run only when users_replaced is true, so that a corpus-only restore, or an empty one, leaves sessions alone.

The binding needs a _RESTORE_WRITE_WAIT value in seconds. It should turn into milliseconds, with NaN and non-positive values meaning no wait and a cap at a day. The two new exceptions also need mapping. I'm making the writes-running one an sqlite3.OperationalError subclass, because that is the locked-database error callers already handle.

The tests should cover several things. Shapes should use a table of ids with expected parts, and check the key length, the alphabet and the 16-character key_prefix. It should also check key_prefix directly on an old-style "東京" key. One test should walk every road that removes the last admin, plus the two-admin case where either admin may go but not both. The refused-restore cases should gain an archive whose only user is a viewer. Another test should hold a shared lock while restoring. With a 50 ms wait, the full archive and the corpus-only archive both throw, the files stay unchanged and no sessions are cleared. The users-only archive succeeds and clears sessions once. After the lock is released, the corpus-only archive restores sources.json, leaves sessions untouched, and an empty archive restores nothing.